The File menu lets the operator open, save, archive a test file and reach the layouts, but there is no way to get the loaded battery test data out as CSV for use in a spreadsheet or another tool. Add an "Export CSV" item to the File menu that does this.

Today MainActions::build fills the File menu with four items made by the item helper: open ("Otevři"), save ("Ulož"), layouts ("Sestavy", created with a false flag) and archive ("Archivuj soubor"). All of them are added to the menu in one addActions call. An export needs one more QAction that the file-actions code can connect to. So I create m.exportCsv through the same item helper, with the object name "TBXexportcsv" and the text "Export CSV", and append it to that list so it shows after "Archivuj soubor". Like open, save and archive, it leaves the flag at its default. Probably MainActions also needs an exportCsv member added to its header.

I keep the export logic out of this builder and out of BatteryTestFileActions. That class only constructs a CsvExportAction and forwards its message signal. This keeps the menu code purely declarative. A test should check that the File menu lists the five actions in order, with the new one's object name and text, and that triggering it reaches the export handler.